When a view is ordered by names (the ORVO_NAME / ORVO_NAME_CI collations), the whole listing is fetched with an ORDER BY. SQLite then calls our collation callback for every comparison of the sort, so opening a cursor on a large table is slow. On top of that, a reload loads a full window of values just to show the first row. Opening such views should be fast. The order must stay exactly what SQLite gives under those collations, including case, accents, ligatures, punctuation, nulls, empty texts, non-ASCII names, descending indexes and multi-field keys.

Today listFromWhole builds one statement, SELECT rowid plus the key columns FROM the table, with the WHERE clause and orderBy(im) appended. listWhole steps through it and stores row ids and order keys in a SortedListing. Row i's keys sit in slot i. The sorting is left to SQLite. Each comparison goes through the collation callback: a round trip through sqlite3, UTF-8 decoding and name comparison. That is the cost the header comment of the kept-listing code already blames. The rest of the cost is in doReload: when the first row comes without values it calls doLoadValues(0), which reads a whole window even though the first row is all that is needed right away.

I want to read the view in file order, with no ORDER BY, and sort it myself with std::sort. The other route would be to keep ORDER BY and speed up the collation. But the per-comparison callback overhead and the re-decoding of each text would remain, and in my own sort I can precompute a per-row prefix. So listFromWhole builds two strings. A `scan` without the ORDER BY is what gets prepared and stepped. The full `sql` still serves as the identity of the listing: sortedSql, the kept-listing key and the `same` check. Cursors that share a kept listing therefore still match on the full ordered statement. sortedVersion stays tied to the read lock of the scan. The listing is assigned to im.sorted only after it is sorted.

The sort has to match SQLite exactly. For each order column I check whether it is a name order: not the rowid field, and kind 'A'. Such columns are compared with compareNameTexts on the stored UTF-8 bytes, which the same code the collations use has to provide. Nulls sort first. A mix of types falls back to compareValues. Other columns go through compareCell as before. The row id breaks ties, matching the trailing rowid the order needs. Descending flips each key's sign on its own.

To save work, I build, once per row, a key for the first order field when it is a name field: its folded letters as big-endian UTF-16 units. Big-endian makes memcmp agree with unit order, and a shorter prefix sorts first. ASCII texts skip QString and just lowercase A–Z. Other texts go through orvo::common::foldName. A non-zero memcmp decides the row pair right away, with the first key's direction applied. Equal letters fall through to the full comparison, which must still tell apart case, accents and null versus empty, since both have no letters. This only works if folding really is the first level of compareNames, which I need to confirm. If any first-key cell is neither text nor null, the prefix is dropped entirely.

Instead of moving cells around, sorting permutes rowIds and records a new keySlots vector, so row i's keys are in slot keySlots[i]. Every reader has to go through it: the copy in listFromWhole (appendSlotOf) and the matcher in locateInListing. Other users of all.keys by position still need a look. The header comment of SortedListing has to change too.

For reload I add loadFirstValues. It reads just the first row by rowid through rowStmt, building its own source and kind maps and skipping blob fields. A row deleted since listing is stored as nulls, with the rowid field still filled in. The test should insert tricky names (case variants, ß/ss, Œ/oe, combining accents, Greek, apostrophes, digits, a null and an empty string) through a raw connection. It should then compare the cursor's order against SQLite's ORDER BY with the registered collations, on a two-field unique index and on a descending case-insensitive one.